When the active language changes, handlers that read translated texts can still get the old language's texts. A plain procedure always runs before the translation module has switched. A method subscribed before the module has been created has the same problem. Anything that relabels itself on a language change shows stale text until the next change. Whatever the subscription order, every language-change subscriber should read the texts of the language just chosen. The translation module should also start in the language already chosen, before anyone reads from it.

Today `TLanguageUpdateNotifier::Notify` calls the plain procedures in `static_` first and then the methods in `object_`, each in subscription order. `TD_Traducao::FollowLanguage` subscribes its `LanguageChanged` method through the ordinary `Subscribe(..., true)`, so the module that moves the dispatcher to the new language is just another entry in `object_`. Every plain procedure therefore runs before the module has switched. Any method subscribed before the module exists also runs too early. Both read the previous language through `GetTextOrDefault`, which is what users see as stale labels.

Relying on subscription order cannot fix this. Subscribers are often registered long before a translation module is constructed, and plain procedures come before all methods anyway. Turning the module's handler into a plain procedure is also not possible, since it is bound to an instance. A general priority parameter would be more than the problem needs. I'll give the notifier a third delegate, `translation_`, with `SubscribeTranslation` and `UnsubscribeTranslation`, and have `Notify` walk it before `static_` and `object_`. It keeps the same rules as the others: a handler subscribed twice is held once, and `notifyIfAlreadyActive` calls it straight away only when `ActiveLanguageIndex() > 0`. It also takes the same recursive lock, so a handler can still subscribe or unsubscribe from inside `Notify`. `Count` must include the new list. The class comment needs rewriting to state the new order and why it exists.

On the module side, `FollowLanguage` switches to `SubscribeTranslation`. The destructor must switch to `UnsubscribeTranslation` as well. The plain `Unsubscribe` looks only in `object_`, so leaving it unchanged would leave a dangling method in `translation_`. I also want the constructor to call `LanguageChanged()` once after loading the resources. Subscribing only notifies when a language index above zero is active, and a module built without following gets no call at all. Without that explicit call, the module probably stays on whatever the dispatcher defaulted to until the first change. When following, that can mean two calls at construction, which should be harmless because it just sets the same active language again. The header comment for the `TD_Traducao` constructor should say that it follows as a translation handler.

The first test pins down the user-visible case. A plain procedure and a method both subscribe before the module exists, and each reads `IDS_11002` through the module. Then I set language indices 2, 3 and 1, and both subscribers must see "Yes", the Arabic text and "Sim (biblioteca)" in turn. The method has to be built once and kept, so that unsubscribing matches it. A global pointer carries the module, and the test clears it afterwards.

The second test uses a local `TLanguageUpdateNotifier`, so the global one is not disturbed. It subscribes a method, then a plain procedure, then the same translation handler twice, in the order least favourable to the fix. `Count()` must be 3, proving the duplicate translation handler is held once. `Notify` must record translation, plain, method in that order. After `UnsubscribeTranslation`, only plain and method remain. That also confirms unsubscribing works on the new list.